Some test comments carry bare tags like "D6" and "D11" that point to nothing a reader of the tests can look up. They add noise and may confuse future maintainers. The comments should read as plain explanations without these dangling references.

In the test LucasRowsStartAtTheSaturationPressure, the comment before the 1.5 bar case opens with "D6:". The explanation after it already says what the check pins down: with edtPnas set to 1.5, the first row lands on the first step at or above the saturation pressure. The tag adds nothing a reader can act on. A test in another file, OpensItsWindowWithItsLoaderAndResetsTheChoice, ends its comment with "(D11)" in the same way.

I am dropping the tags and keeping the wording, only capitalising the sentence that now starts the comment. I am not replacing the tags with longer notes, because the comments already state the intent. Only comments change. The assertions, inputs and expected values stay as they are, so test behaviour does not change. Other "D"-numbered tags in the test sources still need a search so they can be cleared in the same pass.